In programSides, the CD side is built differently from the other sides. It is handed a lambda that captures a reference to the loop side so it can ask for the loop's in and out points. The wanted outcome is that every side is built the same way, from the main window alone, with no cross-wiring between sides. That makes the assembly simpler and makes the CD capture easier to test through the real CD side.

Right now programSides calls makeProgramLoopSide and keeps a LoopSideOfMain reference. It then gives makeProgramCdSide a lambda that forwards to loopSide.calcInAndOutPoints before moving the loops pointer into sides.loops. A comment explains the ordering: the CD side is made after the loop side and destroyed before it, because its capture sits over the loop side's cut. The CD side's tests had to build their own host, loops and CdLoopCapture to get around this wiring. I'll put calcInAndOutPoints on LoopSide itself, with a default that returns true (a problem, no loop). The CD side can then reach the loop points through its host on the main window, and the lambda goes away.

The construction order still matters, so I'll keep the loop side first and say why in a comment. Sides go away in reverse order, which means the CD capture still goes before the loop side. The tests should then go through cdSide_->cdCapture(), with the recording loop side overriding calcInAndOutPoints. The rig should carry inPt, outPt and loopPlays. A test should pin down that an analog capture records exactly the loop side's in-to-out span.